When a model learns four-voice pieces, it holds several MIDI submatrices for one meter: one per voice, plus one with all voices together. Asking `generate --meter 3/4` gives only the first, which may be a single voice. Users want a request by meter to give the whole piece by default, and want a way to ask for one voice instead.

Today the `--meter` option of the generate command picks "the first MIDI submatrix of this time signature". It passes the meter through the submatrix choice, and `--submatrix`, `--meter` and `--language` exclude each other. A collection of four-voice pieces learns each voice alone and also all voices as one track. So "first" can land on a lone voice when the user meant the piece.

I am adding a `--texture` option that takes `chords` or `single`. It is stored in the generate options and passed to `chooseSubmatrix` along with the submatrix ID, meter, language and words. When `--texture` is not given, the default is chords when the meter has them, else the first submatrix of the meter. That keeps old requests working for meters that have only single voices.

A texture makes no sense with an explicit `--submatrix` or with `--language`, so the command line excludes those pairs. Texture may go without a meter, and then it chooses among all MIDI submatrices. The help text for `--meter` has to describe the new default.

Tests should pin down:
- The default picks the chords submatrix even when a single-voice one comes first.
- `single` skips chords.
- A meter with no chords falls back to its first submatrix.
- The excluded option pairs are rejected.